The benchmark suite measures reads (the student's list, 作业管理 and a completion detail on a large school against the demo school) and whether 200 simultaneous connections are all answered, but it does not measure writes. Each write now does more work: the school decrypts and checks the envelope, applies the change in a transaction, and stores its answer in the database so that a repeat of the same envelope gets the same answer. I want to know what one write costs as the app sends it, and how much storage the stored answers take after 25,000 writes, with both tracked as goals.

The file already starts a large school, a demo school and a server at the door, then registers benchmarks and goals through BenchRun. Everything it measures is a read or a connection. A write is more expensive now. The school keeps the answer to every envelope that changed something, in a table the tests call answered_envelopes, so that a repeat after a lost answer, or even after a restart, is answered as the first try and writes nothing. That memory has a cost in time on every write and a cost in bytes that grows with traffic. The tests say the memory is bounded by time, not by count, so the only way to see how big it gets is to measure it after many writes.

I'll build the request bodies the way the app builds them. That means a ZVBaseHTTPParam with answerId, context, userId and a token, turned into a form body with ZVHttpTool::formBody. The token comes from issueToken for user 10001 inside withState, which avoids a sign-in request. Each body gets its own envelope, so the school never treats one as a repeat. If it did, the benchmark would be timing the shortcut and not the write. I build all the bodies before the run, so building and encrypting them is not timed. The school's decrypting and checking of each one is timed, and that is the point. The vectors are static because the registration lambdas capture nothing.

I'll hand each request straight to handlePost, with an httplib::Request set up the way the listener would set it up: POST to /workManager/comment with a form Content-Type. I could go through a socket, as classAtTheDoor does, but socket and loopback delays would swamp the school's own work. A request counts as taken only if the status is 200 and the body contains "state":"1". That way a rejected envelope, such as an expired token or a failed check, cannot look fast.

BM_Write runs a fixed iteration count equal to the number of bodies, BenchRun::iterations(20000), and takes the next body on each iteration. It reports an error if nothing was taken or if it ran past the bodies. BM_KeptAnswers uses a separate DevServer, so the door server's writes don't add to its table. It runs once, posts every body, and then reads two numbers. One is the row count of answered_envelopes. The other is the sum of pgsize from dbstat over the table and its answered_envelopes_age index. dbstat only exists if SQLite was built with its virtual table, so I still need to check the build. Otherwise the bytes counter comes back zero and the check fails, which is at least visible. The count is BenchRun::size(25000, 20), so quick runs stay small.

The checks the benchmark reports on are these. Every body must be taken. The kept rows must be at least the number taken, since nothing else in this run should add rows. The byte count must be non-zero. The two goals read the per-write time in microseconds and the kept bytes in KB. Their third argument is 0, not the 0.5 of the door's goal, and I'll keep it that way.

On teardown, the new server is reset before door and the others, following the existing order of explicit resets after BenchRun::run. The header comment also needs to say what the file now measures. The correctness itself stays with the tests: that a repeat after 25,000 other writes is still answered as the first, and that out-of-date answers are dropped.